Web plug-ins can declare property pages in their manifest, but the host never offers them: a plug-in document's property dialog shows none of the pages the plug-in describes, so its properties cannot be edited anywhere. Every page a plug-in's manifest declares should appear in the document's property dialog under a stable key per plug-in and page. Mistakes in a page's setup should surface as plug-in output rather than failing silently.

Right now `ScriptPlugin::init` registers each chosen plug-in as a document template and, in the branch that clears `m_pluginHotkeys[templateId]`, calls `registerActionHotKeys`. That function does two jobs. It registers the manifest's action hot keys, and then the document hot keys: the Web Inspector key (Shift+F7) when the developer feature is on, and Back and Forward with `supportForwardBack`. Nothing looks at `spec.propertyPages`, so the pages never reach the host's property page registry.

I'll add `registerPropertyPages`. It returns early when the spec has no pages or when `m_services` offers no `HostApi::IPropertyPageRegistry`. Otherwise it registers one `ScriptPropertyPage` per manifest page under `pluginKey(spec.id, page.id, "_")`, which gives keys like "webplugin_<id>_<page>", and hands `logChannel()` to each page so its problems land in the plug-in output. It runs for every plug-in, not only inside the hot-key branch, because pages have nothing to do with hot keys. I also split the document hot keys out of `registerActionHotKeys` into `registerDocumentHotKeys` and call it from `init` only when `hotKeys` is set, so each function does one thing. I still need to check that the registry takes ownership of the pages it is given, and that the keys stay unique when several plug-ins use the same page id.

The lint checker should build pages the same way the dialog does, so its warnings match what the host reports. A host-run test with `--properties` should open the dialog with every page built, write a screenshot narrower than the 1024-wide main window, and find no "propertypage: " lines in the output.